The test meant to show that a settings group stored under another spelling of a device's address gets adopted does not build that situation on its own terms. Its fixture should reproduce, on disk, the group as an older version wrote it, under the device's own spelling.

In AGroupUnderAnotherSpellingIsAdopted, each spelling is seeded by writing Model and Username through SettingsStore::DeviceKey(spelling, ...). That ties the fixture to whatever the key helper does with the spelling. If DeviceKey maps spellings onto one canonical group, the data lands where the current reader already looks. The test would then pass without the adoption code ever running. It would prove nothing about files left behind by an older version. It should not lean on the helper it is meant to check.

So I will write the keys the way an older version did: a raw path made of "/", the spelling itself, "/", and the SettingsEntry name, for both Model and Username. A short comment will say why. The rest stays as it is: dispatching ArchiveFrom("127.0.0.7") and asserting that Archive(world) is not null for each spelling. What the test should pin down is that a group written under any listed spelling is found and adopted. I will probably also check that this raw layout matches the key format an older version actually used.